When the points of a contest log are recounted in a multi-station setup, another station can delete or lock a QSO while the walk is running. Today the new points are written without checking, so a failed write goes unnoticed and the stored points silently stay wrong. The walk can also stop early when the record it is on vanishes, so the remaining QSOs are never rescored. The walk should continue past such a gap, count the QSOs whose points could not be stored, and tell the user with a warning to recount later.

ForEachQso walks the log from First(kLKAutoKey) with Next(true, true). For each QSO it computes the points. When they differ from the stored value it puts them into the working copy and calls UpdateRec, but it ignores the result. If another station has deleted or locked the record, the update fails and nobody hears of it. Worse, if the record in hand has disappeared, Next probably has nothing to continue from and returns false, so the walk ends early. The totals then look complete when they are not.

I keep the auto key text of each record as I read it, using GetAutoKeyText. When Next fails, I check whether that key still exists with FindAutoKey. If it is gone, I reposition with Search on kLKAutoKey from that key, which should land on the record after it and let the walk go on. If the record still exists, Next really did reach the end, so the loop stops. Every UpdateRec that returns false adds one to a new totals.unwritten counter. The QSO still counts in slot_qsos, because its score for this walk is computed correctly even though the stored field keeps its old value. After the loop I give a single Achtung through the messages service, not one per QSO. It names the count and asks the user to recount later. QsoWalkTotals needs the new field. EditNote has the same unchecked UpdateRec, so it should report a Fehler there as well.

The test should delete a QSO inside the points function, just before its changed points are stored. It should then check that unwritten is 1, that the QSO still counts in slot_qsos, and that exactly one Achtung appears containing "Die Punkte von 1 QSO(s)". A clean walk should report zero and produce no message.